When a mesh fails to load, nothing says so: the reader's error is thrown away, and a missing mesh just draws nothing. Effect problems go straight to stderr instead. All of these should be reported through the device's problem log, naming which mesh or program failed.

Today `LoadMesh` returns null when `gfx::ReadMesh` fails, discarding `error`, and also returns null when `gfx::CreateMesh` fails. `Mesh()` with no record from the module or the document leaves a null entry without a word. `Program` prints with `fprintf`, and the effect fallback prints once per key, guarded by `fallbackLogged_`. I want every one of these to go to `device_.GetLog().Problem`. `LoadMesh` cannot name what it is loading, so I give it a `what` string and let each caller build it: the link path in quotes plus the stamp in `Mesh()`, the module and id in `MeshFor`, and the quoted record name for bytes that are not from a module.

I drop `fallbackLogged_` and `<cstdio>`. Repeats then depend on the log, which I still need to check. `Mesh()` caches null entries, so a given key probably reports once. The non-module path in `MeshFor` does not cache a failure, so it may report each call. A failed program stays cached and so reports once. Tests should pin down three things: a corrupt mesh logs its name with the reader's error, a device-side failure logs its own message, and a missing mesh says that neither the module nor the document has it.